The list-fill benchmark carries its whole startup in its own main. That covers the QApplication, a temporary XDG_DATA_HOME, a message handler that prints to stderr, opening the SQLite support database, seeding products, and a custom reporter that prints the ratio of two medians at the end. A second benchmark is coming for filling a month of standing orders, and it needs exactly the same setup and closing ratio. I want that setup written once and shared, so each benchmark file holds only its own workload and the two timings it compares.

Right now main here builds a QApplication and points XDG_DATA_HOME at a QTemporaryDir so the real data stays untouched. It routes Messages through a stderr printer. It calls appoggioSQLite::openAtStartup and fillProducts and returns 1 if either fails. Then it runs google benchmark with a RatioReporter, a subclass of ConsoleReporter that records the median aggregate of each function by name. After shutdown it prints "fill/query ratio" as BM_RiempiElenchi over BM_QueryOnly, but only when both medians exist and the query time is above zero. None of this is specific to list filling. The new month-fill benchmark would otherwise copy it line for line, only changing the seeding step and the two names.

So I'll move it into a shared header, benchmain.h, as runDatabaseBenchmarks. It takes argc and argv, a callable that seeds the database, the label for the ratio, and the numerator and denominator benchmark names. The seeding callable is passed in rather than hardcoded, because fillProducts here and buildDatabase in the new file differ. Labels and names are parameters for the same reason.

The helper has to keep every behaviour that exists today. A failed open or a failed seed still returns 1 with the same message. Medians are used, not means, so one slow repetition doesn't decide the ratio. The ratio is skipped if either benchmark is filtered out or the denominator is zero. closeAtShutdown still runs after the benchmarks. With main reduced to one call, the includes for QApplication, QTemporaryDir, messages, cstdio, map and string can go from this file. The build needs the new benchmark target added, and the header must be on its include path. To check the change, run with a filter that excludes one benchmark and confirm the ratio line is not printed. Also confirm a seeding failure still exits non-zero.